When opening a port fails, the line trace explains the cause with a generic "the port" instead of naming the port the user asked for. A trace that reads "open \\.\COM9: failed (cause: … the port …)" makes the user work out which port is meant. The explanation should name the port the way the user wrote it, "COM9" rather than the device path. A failed settings change on that port should name it the same way.

Today CauseOf in the tracing wrapper passes the fixed string "the port" to ExplainCause. That is why every explained cause reads generically, both for a failed CreateFile and for a failed SetCommState. The wrapper does know the path handed to CreateFile, but that path is the device form ("\\.\COM9"), and the user wrote "COM9". I want the name the user gave. So I add PortNameOf next to DevicePathOf in the COM-name helpers. It strips the device prefix when ParseComDevicePath accepts the path and returns any other path unchanged. This is better than reusing the raw path in the explanation, which would repeat the device form the trace line already shows. CauseOf then takes the port name as a parameter. The wrapper stores the name in a new m_portName member at each CreateFile, before checking the handle, so a failed open also has it. SetCommState reuses that stored name.

In the same effort, the Linux port names a refused device after realpath. When an override's target is gone, realpath fails and the cause falls back to the link. I follow the symlink chain by hand, capped at 40 hops so a loop ends, and name the missing device instead. Tests should pin down three things. A refused open of ComDevicePath(9) says "no serial device has the number COM9" and never "the port". Overrides reaching a missing device, directly or through a link, name that device. A looping override still gets an explanation.